The FTP data connection only works over IPv4. When the control connection runs over IPv6, passive mode sends PASV and active mode sends PORT, and both carry IPv4 addresses only. Transfers from IPv6 servers, including bracketed IPv6 hosts in URLs, should open their data connection using the extended commands from RFC 2428.

Today get_passive_sock always sends PASV and expects a 227 reply. control_peer rejects any peer that is not AF_INET, and sock_init builds an AF_INET socket around a sockaddr_in. On an IPv6 control connection none of this can succeed. I'll pick the command from the control connection's peer family: EPSV with a 229 reply, and EPRT instead of PORT. The socket setup moves to a family-neutral sock_addr. I'm keeping the existing rule that only the port comes from the reply and the data connection goes to the control peer. EPSV names no address anyway, so the reply parser only needs the port.

The 229 parser has to accept any printable non-digit delimiter, not only "|". It needs all three opening delimiters and a closing one. It must reject ports 0 and anything above 65535, and it must handle a missing "(" or a reply that stops right after it. The test should pin down all of these rows and the exact EPRT text for a sample IPv6 address.